When the special-damage cell holds only a blank, the damage summary text gets an extra space plus that blank tacked on, so "1d8+3 (19,x2)" becomes "1d8+3 (19,x2)" followed by trailing whitespace. A blank-only special entry should add nothing, giving the same text as an empty one.

TexteDegats builds the text from desEtBonus(des, bonus), a space, and the critique. It then appends a space and `special` whenever `special` is not empty. A cell that holds only whitespace therefore passes that check and leaves trailing blanks in the box. The special-damage cell probably always holds at least a blank, which would make this happen in practice. The fix is to test `special.trimmed().isEmpty()` instead. I keep appending the untrimmed `special` when it has real content. That way strings like "+2d6" come out exactly as before, and I don't change any behaviour the existing tests already pin down.

The other option is to trim every call site before it passes `special` in. That spreads the rule around, and callers would still need to remember it, so I put the check inside the function. I'll add a test that passing " " gives exactly "1d8+3 (19,x2)", the same result as passing an empty QString. The existing "+2d6" case stays in place to cover non-blank specials.